The fast zlib compression path is slower than it needs to be when it compresses large buffers, and its cost shows up in conversions run from the command-line tool. Please make it faster. Its output must stay a valid zlib stream that standard zlib decodes to the same bytes. Empty input, tiny inputs, inputs that end exactly on an internal block boundary, and highly repetitive data must all still round-trip. Nothing about the function's signature or how callers use it should change.

Today zlibCompressFast hashes four bytes at each position and looks up the last position with that hash. On a verified four-byte match it extends the match with matchLength and pushes a length/distance Symbol into a std::vector. Otherwise it pushes a literal. Both branches check whether the vector has reached blockSymbols and, if so, flush it through writeBlock and clear it. After the loop, one final writeBlock is always emitted. writeBlock counts frequencies, builds dynamic Huffman tables, and writes each symbol. A match costs four separate bits.put calls: length code, length extra bits, distance code, distance extra bits.

The hot loop pays for push_back's capacity check on every symbol, and the block-full check is duplicated in both branches. The emit loop makes twice as many put calls as it needs for matches. I'll give the block a fixed buffer of blockSymbols entries and fill it through a plain index inside an inner loop that stops at blockSymbols or at the end of input. writeBlock will then take a pointer and a count instead of a vector. Keeping the vector and passing data() and size() would also work, but it would keep the per-symbol push_back overhead I want to drop. The outer loop becomes a do/while, so empty input still produces exactly one block, with zero symbols and marked final.

The final flag becomes p == size at the moment each block is flushed. This changes one corner of the output. When the input ends exactly as a block fills, the old code wrote that full block as non-final and then an empty final block. Now the full block itself is final. Both are valid deflate, and the decoded bytes are the same.

For emitting, I'll precompute per block, for every length from 3 to maxMatch, the literal/length code with its extra bits already shifted above it, plus the combined bit count. Distances get the same treatment inline: distCode | extra << distLen, written with distLen + distExtra bits. The table has to be rebuilt in every block because litCode and litLen come from that block's dynamic tree. Its cost is a few hundred entries against a full block of symbols. The OR is only equivalent to two puts if BitWriter::put packs LSB-first and the codes from buildCodes never have bits set above their length. I believe both hold, but I need to confirm them. The larger worry is width. A distance can need a 15-bit code plus 13 extra bits, 28 in one call, and the existing comment already assumes those worst cases. I still need to check that put handles counts that large without overflowing its accumulator. If it can't, the distance write has to stay split.

The length table is indexed directly by s.length. Lengths here are at least minMatch and capped at maxMatch by limit, so every index falls in the filled range. Literals index litCode by byte value as before. The reserve now uses count. The command-line tool is also getting a change to how it treats large allocations. That probably helps repeated compressions too, but it doesn't change anything in this function.

Tests should decode the output with zlib's uncompress and compare bytes. The inputs: empty, one byte, fewer than four bytes, lengths exactly at and just past a multiple of blockSymbols, long runs that produce maximum-length matches, data with matches near the window limit so that distances carry many extra bits, and incompressible random data. They should also confirm the header bytes and the Adler-32 trailer still check out.